The main window has several rough edges. Its window icon and panel picture can come up blank, because the pictures are built into a static library. When a message appears on the missing-files panel, its line breaks are shown raw instead of as separate lines. Lower-case letters in the program text box are corrected only after the fact, rather than entering upper case as the user types or pastes. The form-level key handling sometimes drops a key that was pressed again. All of these should behave correctly, so the window looks right, reads right and responds to every keystroke.

The pictures (window-icon.png, panel.png) are loaded through `picture()` from a resource bundle that sits in a static library. Qt registers resources from a static library only when `Q_INIT_RESOURCE` is called for them. Nothing in the window does that today, so any executable that links the library, whether the tests, the screenshot tool or the app, can end up with empty pixmaps. I want the registration done in the `Form1` constructor before the first `picture()` call. `Q_INIT_RESOURCE` can't sit inside a namespace, so I'll wrap it in a small file-level static function and call it from there.

`UhOh` is a plain `QLabel`, and `showPanel` hands it the message through `setText`. Messages are written in the program's own line-break form, so they show up wrong on the panel. The `CaptionLabel` in the clickable-label unit keeps the caption as given and displays `shownLines(caption)`. `UhOh` becomes one of those, the header's declaration changes type, the initial "Checking for necessary files" text goes through `setCaption`, and `showPanel` uses `setCaption` as well. Word wrap and top-left alignment stay as they are.

For the program text, `Text3` becomes a `ProgramTextBox` that upper-cases typed and pasted text as it comes in. `upperCaseProgramText` remains for text that arrives some other way. It still finds the first and last lower-case positions and rewrites only that span. The inline a–z loop gives way to the shared `upperCaseLetters` helper, so both paths agree on what counts as a letter to change. The `joinPreviousEditBlock`/`endEditBlock` pair existed so that one undo would remove both the typing and its upper-casing. Typing no longer goes through this path, so I'm dropping that join rather than merging this rewrite into whatever edit came before.

The key preview is the subtle part. Right now `eventFilter` treats an event as already counted when both the pointer and `timestamp()` match the previous one. Key events are probably created on the stack at the same address, and synthesized ones can share a timestamp, so two real presses can look like one and the second `Form_KeyDown` never happens. What I really want to detect is a key that a child ignored and Qt then delivered to its parent as the same event. So I'll remember the widget that last received the event in a `QPointer<QWidget> lastKeyTarget_`, which replaces `lastKeyTimestamp_`. An event counts as passed on only when it is the same event and the current widget is `lastKeyTarget_->parentWidget()`.

The bookkeeping now runs for every widget, including ones outside this window, so the target is always current. `Form_KeyDown` still fires only for `this` or its descendants, and only when `virtualKeyCode` gives something above zero. The `QPointer` covers the case where the last target is destroyed between events. A repeated key sent straight to the same widget doesn't match the parent test, so it counts again.

Tests should check several things. The window icon and panel pixmaps must be non-null. A multi-line message on the missing-files panel must show as separate lines, and the screenshot tool gets a "missing" mode that points the window at an empty temporary folder so the panel can be seen. Typing or pasting lower case into `Text3` must produce upper case. Text put in by other means must still get upper-cased. Typing the same key twice must reach `Form_KeyDown` twice, and a key a child passes up to its parent must count only once.